The benchmark helpers keep their own temporary-folder class, a timer that only fires on demand, and a hand-written dialog answerer for the soak run, all of which repeat doubles that the tests already have. Every bench and soak setup also repeats the same two steps to prepare a game folder: copying the assets and writing the default score table. The benchmarks should reuse the tests' support code, and preparing a playable game folder should be a single step.

Right now `ScratchFolder` makes its directory with `mkdtemp` under the system temp path, deletes it with `remove_all` on destruction, and provides `write` and `copyAssets`. Each caller, the bench `Setup` and the soak `run`, copies the assets and then separately calls `WriteScores` with `ScoreTable::defaults()`. The tests' support code already has a temporary folder, so I'll bring in `testing::TempFolder` and drop `ScratchFolder` completely, along with the `<cerrno>`, `<fstream>`, `<stdexcept>` and `<system_error>` includes it needed. Anything that used `write` should probably switch to whatever `TempFolder` offers, and that still needs a look.

In place of `copyAssets` I'll write a free function, `makeGameFolder(folder, assets)`. It copies the seven asset files with overwrite_existing and also writes the default score table, so no caller can forget the scores step. For the asset paths it depends on `TempFolder` supporting `operator/`, and for `Folder::open` it uses `path()`. I'll update both callers to use it. The header gets the `TempFolder` using-declaration and loses `HandTimer`, since the fake services take its place. A quick test should confirm that a freshly made game folder opens in `MainWindow` without any missing-file or score-table prompt.